The request framing check collects a request's header fields twice: once while vetting the head, and again for its length and encoding checks. That is duplicated work on every request. It also lets the two checks look at separately gathered lists instead of one shared view of the head. Both checks should read the headers from one collection, and what they accept or reject should stay the same.

Right now `framingFault` first calls `headFault`. `headFault` builds its own `std::vector<Field>` by calling `MHD_get_connection_values` with `collectField` over `MHD_HEADER_KIND`. Once it returns empty, `framingFault` builds an identical vector the same way for its Content-Length and Transfer-Encoding counting. The library walks its header list twice per request, and the two checks are only in step because both happen to gather the same way. I'll have `headFault` take the fields as a const reference. `framingFault` then collects once, hands the vector to `headFault`, and keeps using it for the `lengths`, `encodings` and `chunked` tallies. `headFault` still needs the connection for the read-buffer span it checks, so that parameter stays.

The order of the checks doesn't change: a non-empty head fault still returns before any framing counting. Other callers of `headFault` need a look, since the signature changes and each one has to collect the fields itself now. Existing tests for folded headers and duplicate or conflicting framing headers should pass without change. A test should confirm that a request with a folded header line is still rejected with the head fault message.